When searching for duplicates against a list of named files, a named file that an earlier named file's group already took as a copy still gets a group of its own. The same file then appears in two groups. Each file should belong to at most one group. A named file that was already grouped should be skipped, and acting on the results should not see the same file twice.

In GroupDuplicates, for each named file I walk the buckets and collect members that share its class. A row counts as a member only if it is not InGroup and is not the anchor itself, either by FullPath or by SamePhysicalFile. The anchor's own rows are silently skipped, so their InGroup flag is never consulted. If an earlier anchor's group already swallowed this named file's row, the loop still builds a new group around it. After forming a group it also never marks the anchor's own rows. A later anchor matching them would then pull them in as members.

The fix is to split the condition. Rows that are the anchor itself go into a separate own_rows list, and if any of them is already InGroup I set a flag. When the flag is set I advance the DuplicateBar by one and skip to the next named file. When a group does form, I mark own_rows InGroup so no later group claims them. I keep the check in the same bucket pass instead of doing a separate lookup. The reference grouping path needs the same rule. A test should name two files where the second is a copy of the first, and check that only one group appears and contains both.